The on-screen tests reach into the game window by raw control names such as "Dicing", "whichPlayerField" and "whichTurnField", and they parse its text fields. Any rename of a control breaks many tests. The tests should use typed accessors on the game window instead, so they read as game concepts.

Today the help-button test finds the throw button with g.get<plat::BevelButton>("Dicing"). It checks whose turn it is by comparing g.text("whichPlayerField") against the string "2". The other on-screen suites do the same with their own local helpers for caption, die, current player and faces. Each of those helpers repeats a control name, and the current-player and face helpers repeat the plat::val parsing. This ties every test to widget names and to text formatting.

Now that win::Game offers throwButton() and currentPlayer(), and the other tests move to shared gamedriver helpers, this test should follow. I'll click g.throwButton() and assert g.currentPlayer() == 2 as an int, not a string. The category-cell lookup through sheet::categoryCell and the screenshot stay as they are. The test should still show that clicking the 3 OF A KIND cell scores 15 for player 1, leaves player 2's cell empty, and passes the turn to player 2.